The loader has no ceiling on the memory a song takes. A stream of under 12 KB that puts sixteen effect units on every bus makes it allocate about 600 MiB. I want a song that would go over a fixed budget refused with the figure, and the song tool's summary should report how much memory a loaded song takes.

Today the loader builds node trees and effect chains straight from the stream and only checks counts and parameters. Each effect unit carries three sample regions, about 4 MiB, and a Pluck node carries per-voice buffers, so a short stream can cost a great deal. The loader will charge memory as it builds and needs a count to start from that matches the finished song. So in this file I add songMemoryBytes. It covers the Song record, the terminals (kMaxInstruments times kTerminalCount plain nodes), each instrument's tree through inputA and inputB, and every unit in each bus chain at kEffectUnitBytes.

The tree walk must stop at Terminal nodes, because those are already counted in the fixed part and would otherwise be counted twice. It must also stop at null. It uses nodeMemoryBytes, so Pluck buffers are included. I keep the helper in an anonymous namespace. A test should load a small song with one Sine node and one master-bus unit and check the exact sum. It should also confirm that the oversized stream is refused in the "SFX " section after the first buses fit.